When several writers keep sessions open, their logs cannot be compacted away. The folder then stays above the log-count threshold, so automatic compaction fires every interval and achieves nothing. It should only count logs gathered beyond those the last compaction had to keep.

Right now compaction_due returns false unless log_files reaches policy.log_files or log_changes reaches policy.log_changes. It also needs the user to be idle for policy.idle, and it checks how long ago the last compaction ran. A compaction cannot remove logs whose writers still hold them or wrote to them lately. With a team that has many open sessions, log_files stays at or above the threshold after each compaction. Once the interval passes, the next compaction is due again and removes nothing. I'll have CompactionState carry logs_kept, defaulting to 0, and compare log_files against logs_kept plus policy.log_files. Putting it last keeps the existing aggregate initialisers valid. The log_changes trigger stays as it is, because changes held only in logs are still worth compacting.

The caller in StoredDocument's maybe_start_compaction has to remember what the last automatic compaction kept. I'll store that in an atomic, because the background compactor thread sets it from the compact() result and the next check reads it. This probably relies on compact() reporting logs_kept, which I should confirm. Tests should pin down three cases with 70 kept: 100 logs is not due, 134 is due, and many changes in logs are due even when the log count alone would not be.